The folder scanner always lists each folder's entries in name order. Users want to pick another order, such as by date taken or reversed. A name-sorted sheet does not suit photos that are better read in the order they were shot.

Today tListFiles takes a path, the target list, the extensions, fullPath, subFolders and an optional onTerminate notice. ScanFolder hands WalkFolder only the extensions, fullPath and subFolders. WalkFolder then always sorts by name: case ignored, digits compared as numbers. The walk is learning a ScanOrder, so the scanner must carry one and pass it along with the other walk options. I add the order as a trailing constructor parameter that defaults to ScanOrder::Name, and keep it in an FOrder member next to the other options. Existing callers then keep today's behaviour without edits.

The sorting itself stays in WalkFolder. The scanner is only a conduit, so the order applies the same way at every depth. Whoever calls the scanner still needs a look so it can pass the user's choice. A test should check that the default still gives name order. It should also check that a non-default order reaches the walk: a reversed order lists every folder's entries back to front while the walk stays pre-order.